Toggling effects, as the open's effects switch does, always makes the manager decode the current frame again by re-seeking to the same position. That is wasted work when the frame on screen already looks as a fresh decode would show it. The graph should be able to say whether a redraw is really needed, so the manager can skip the decode when it is not.

Today showFrameAgain in the manager always reads the position and puts it back, which forces a new decode through the effects filter. Only the effects filter knows whether its last frame has anything painted into it, or anything to paint now, so the answer has to come from the filter. The manager holds the graph, not the filter, so ZelFilGraph also has to answer and pass the filter's answer along. I am adding IFrameRedraw to the graph's DispatchObject list and implementing get_FrameCurrent there by asking zmFilter_ through query. With no filter in the graph nothing is ever painted, so the graph reports current. A null pointer gets E_POINTER.

The manager treats a missing interface or a failed call as "not current" and falls back to the seek, so nothing gets worse. On the filter side, hit tests must already work on the prerolled frame once content arrives; that is what placeAtLastFrame in SetData and checkAndLoad is for. Tests should pin down each toggle state and the frame-callback case, and the existing hit-test expectations change accordingly.